Switching the text mode (between character sets) reloads the officer table from the file. Afterwards the officer that was on show is no longer displayed, and the user has to find and reselect them. Switching should keep the same officer on screen, now shown in the new characters.

Menu_TextClick first asks MayLeaveEdits. It then loops on document_.SetTextMode(mode), offering to save through prompts_.Confirm and SaveTo when the switch needs it. Last, it records the mode in settings_. Because the table is read again, whatever the form showed for the selected officer no longer lines up with what was loaded. Nothing puts it back. I will note whether an officer was on show (selectedSinceLoad_) and which CurrentSlot it was, before the loop, because the loop may save and reload. After a successful switch, if something was showing and document_.IsOpen(), I call ShowSlot(slot) so the fields refill from the freshly decoded table. Taking the values early also keeps them out of the way of any state reset during the switch. The early returns on cancel or a failed save leave everything as it was, so I restore nothing there.

The existing test saves an edit of 77 to the Wuli field for slot 2 and then switches. It should also check that CurrentSlot stays 2, that Edit_Wuli reads "77", and that HasUncommittedEdits is false. The last check shows that refilling the form does not count as a new edit.